Two tests ask the style where a track bar's thumb is drawn, and both get there by treating the real slider as if it were a different, derived slider type. That cast is undefined behaviour, so a sanitizer build can flag it. Both tests should measure the thumb in a way that is well defined. The assertions must stay as they are: the thumb sits near the top at the minimum and low down at the maximum.

Right now the vertical track bar test uses a `thumbTop` lambda. It sets the bar's position and builds a `QStyleOptionSlider` by calling `static_cast<StyledSlider*>(slider)->initStyleOption`. Then it asks `subControlRect` for `SC_SliderHandle`, passing the real slider as the widget. The object is a plain `QSlider`, not a `StyledSlider`, so the downcast is undefined even though it works in practice. A vptr check would probably report it. The panel screenshot test does the same thing in its `ThumbCentre`. I could fill in the style option by hand, but that is fragile: `initStyleOption` sets many fields (rect, range, position, upside-down flag, tick position and more), and copying that logic risks drifting from what the style actually draws. The cleaner route is a real object of a subclass that exposes `initStyleOption`. I create a probe slider, give it the same orientation, range, inverted appearance, tick position, value and size as the real one, then take the option from the probe.

The order matters. The range has to be set before the value, or the value gets clamped to the probe's default range. The geometry comes from `resize`, and the probe never needs to be shown. I still use the real slider's `style()` so the measurement reflects the style it is painted with, and I pass the probe as the widget, since that is what the option was built from. I return the whole rect from a free `ThumbRect` helper. That lets the vertical test take `.top()`, and the screenshot test can use the same helper and take `.center()`, so the two stay in step. The existing expectations should still hold unchanged: the thumb top is below 20 at −20 and above 100 at 20.